@VLC-Check often gives a reason that is wrong or too vague to act on. An idle VLC and an empty title get the same "does not end in ' - ' and a name" line. Another program's window that the search finds first looks like a VLC problem. VLC's own dialogs are not recognised, and a VLC that names itself in a script the Windows code page cannot show gets no useful hint. The check should give a true reason for each window it lists, name the program when VLC plays, use correct singular and plural wording, and, when no window looks like VLC, show the settings that are being matched against.

Today the check builds each line from a reason chosen by verdict out of a table of seven: plays, nothing_plays, behind_plays, behind_idle, wrong_class, no_name and not_vlc. Several different situations fall into one of these. An idle VLC whose title is just its name, a title of " - VLC media player" with nothing before it, and a title that holds a name without ending in it all end up as "Nothing playing (the title does not end in " - " and a name)". A window from chat.exe whose class passes WinClass, or whose title contains a PlayerName entry, is either reported as VLC or as "Not VLC's window", even though it is exactly what the search picks up first. The overflow line always says "more windows look like VLC", so a count of 1 reads wrong.

I want one reason per actual cause, and a test that states each one. The plays line gains the program name ("VLC plays in vlc.exe: Song"). The suffix " in vlc.exe" is 11 bytes, so in the long-title row the kept run of 'c' drops from 234 to 223 and the line still ends in "...". An idle window that sits above a VLC that is playing gets its own advice to close it. Both busy-desktop tests already expect that window first, so their wording changes. Windows from another program that the search finds first name what let them in, either the WinClass pattern, as in "(Qt*QWindowIcon)", or the PlayerName entry, as in "(Telegram)". Telegram therefore appears in that verdict only because it is a listed name, and the busy-desktop guard that never offers Telegram as a name still holds.

I choose to add verdicts, not to reword the old ones, because each of these cases calls for a different action from the user. A static_assert ties the reasons table to the verdict enum, so a verdict can never be missing its text. The count line turns into a small function that picks "window looks" or "windows look". I keep the probe's matching the same for these cases and only explain them better. The probe does change in one place: the name now has to be at the very end, so "VLC media player fans", a trailing blank and a trailing line feed no longer match. That is why a chat window titled "VLC media player fans" above a playing VLC leaves only the plays line.

Two cases depend on the code page. On 1252, a Bengali VLC title reaches the module as question marks. The check should say so and point to the PlayerName line of the zip's ROVIriv.ini, which is kept as UTF-16, and the test compares the caption through to_ansi_text. When no window looks like VLC, the check now prints the WinClass line and a PlayerName line. That line lists only the names the code page can hold and counts the rest. With the sample file on 1252 it should begin with the Latin names, contain no '?', and end with ", and 44 in scripts this Windows cannot show". The sample and file_content helpers probably come from tests/system.h, so I include it.

VLC 4 under its own dialogs, with class Qt680QWindowIcon and Preferences owned by the main window, must report the dialogs as "VLC's own window, not a title" when VLC is stopped. When VLC plays, the dialogs must be left out so only the plays line remains. The new table test opens later VLC windows beside the first one to cover this.

One fix in the existing table: the Bengali retitle is keyed on settings being present. The new PlayerName row has settings but a real caption, so I key the retitle on an empty caption.